The PDF writer reads a glyph's advance from the horizontal metrics table in two places: once when sizing glyphs for the subset font, and once when stating widths in the document. Each has its own copy of the same lookup and clamping rule. The two could drift apart and put widths in the PDF that disagree with the embedded font. The goal is a single definition of that lookup, with no change in behaviour.

Today FontTables::advance and PdfDocument::Font::width each guard against an empty metrics table. Each then clamps the glyph index to the last long entry, because glyphs past that entry advance as the last one, and reads the 16-bit value at entry times four. width then scales that value to thousandths of the font size using unitsPerEm. The two copies already differ slightly: one tests `count == 0`, the other `metricsCount == 0`. If someone fixes the clamping in one place and forgets the other, the advances in the subset and the stated widths would no longer match. So I'll move the lookup into one free function near `checksum`. It takes the hmtx bytes, the count of long entries and the glyph, because Font keeps its own hmtx and metricsCount rather than a FontTables. A member on FontTables wouldn't be reachable from Font without restructuring.

The guard in the helper becomes `count <= 0` rather than `== 0`. That also covers a negative count, which would otherwise wrap when cast to quint32 for the clamp. Both callers keep their signatures. advance becomes a one-line forward, and width keeps its rounding and scaling. leftBearing has a similar shape but a different rule, so I leave it alone. A test should pin down a glyph below the count, a glyph at and past the last entry (it takes the last advance), and an empty table (returns zero). It should also check that width equals advance scaled by 1000/unitsPerEm.